The compass bearing box takes any whole number: a bearing below 0 or above 360 is quietly treated as 0, and a bad entry only beeps. It should refuse out-of-range or non-whole bearings with a message and keep the last good angle. It should also follow the same rule as every other typed number in the modeller.

Today the compass header offers northAngleFromText, which treats an empty box or a lone "-" as bearing 0 and returns none when the text is not a whole number. NorthEBChange beeps on none and redraws the bearings with the signals blocked. Otherwise it stores the angle. Since northAngleFromTopBearing quietly gives 0 for a bearing below 0 or above 360, an out-of-range entry is never refused. The user also gets no explanation. Other editors, such as ObstructionEditor and the vertical shading dialog, are moving to the shared platform::NumberLimits and judgeNumber rules. So instead of patching the text parser, I drop it and declare kTopBearingLimits as 0 to 360, not exclusive, whole, with the "°" suffix.

NorthEBChange then calls platform::takeNumber with services_.messages and passes the whole bearing to northAngleFromTopBearing. The header needs typed_numbers.h in place of optional and string. A blank or "-" box is now refused rather than read as 0. A test should pin down that "22.5" is refused as not whole, and that 0 and 360 are taken.